A search with a short hard time limit can run well past it. Time is checked only about eight times a second, so a limit of a few tens of milliseconds can be overshot by a large fraction of a second. The limit should hold to within about a millisecond, while long searches keep their usual check rate.

Right now `Search::CheckTime` sets the tree's countdown to an eighth of `RatePerSecond(node_count, elapsed)` plus 100, whatever limit is in force. At a steady node rate, that puts the next check about 125 ms away. When the hard limit is nearer than that, we can only notice it a check later. I want the scheduling in a pure function next to `RatePerSecond`, taking the nodes so far, the elapsed milliseconds and the milliseconds to the hard limit. Keeping it out of the search class makes it testable on its own.

Far from the limit, it returns the eighth plus 100 as before. Near the limit, it aims at half the remaining time at the measured rate, never fewer than 100 nodes and never later than the regular check. Zero elapsed time and a millisecond or less left both mean 100 nodes. A value for "no limit in force" covers analyze and pondering, and a `max_time_limit` of 0.

After a ponder hit the limit starts to apply, so the schedule has to be recomputed after `PollInput`. Tests should simulate steady searches and check that the overshoot stays between 0 and 1000 µs across several rates and limits. A long limit should still see about eight checks a second.